When a device connects, the main window shows "Connected". A little later the coordinator reports the same connection again, and at that point the motor page is sent back to the motor list. A user who has already opened the identification wizard in that gap loses it, and a running identification is stopped. A newly connected device should still open on the motor list. A repeated report of a connection that is already shown should leave the wizard and any running identification alone.

Right now `MainWindow::on_updateProcess` calls `m_motorPage->showMotorList()` every time the coordinator echoes a device's state, and then sets the active page. In the wizard tests, calling `on_updateProcess` while a run is at its first step switches to `PageMotorList`. The wizard then ends on `PageError` and only `IDENT_STOP` goes out on the wire. So the echo that comes after "Connected" is enough to end a run the user started on purpose.

The reset belongs at the moment the connection actually changes. I'll drop the call from `on_updateProcess` and put it in `on_connectionChanged`, guarded by `deviceState == DEVICE_CONNECTED && m_deviceStatus.state != DEVICE_CONNECTED`. The check has to come before `m_deviceStatus` is overwritten. With that guard, a device announced again while it is already connected, for example under a new bus address, leaves the wizard where it is. A disconnect followed by a connect still lands on the motor list. I prefer this to leaving the call in `on_updateProcess` with a filter added there, because that slot probably runs for reasons other than a new connection.

The existing test that stood for "device announced again" needs its trigger changed. It should set the stack to `PageMotorList` directly, since it really models a fresh connection that tears down the run. I'll add two tests. The first calls `on_updateProcess` during a run, ticks, and checks that the page stays on `PageActualState`, that `IDENT_STOP` is not sent, and that the identification is still walking. The second opens `PageAttention` and sends a second CONNECTED, and the page must not change. After DISCONNECTED and then CONNECTED, the page must be `PageMotorList`.